One test fixture's SetUp stores work form 1 "正社員" with its pay item names, then inserts the S/A/B evaluations of wage table 0 for company 1 of 2020. Other tests need the same data. It should be shared test support, not copied into each fixture.

Right now the setup sits inside one fixture's SetUp. It builds a master::WorkFormInput with id 1, name "正社員", and kihon and teate names. It saves that with master::saveWorkForm and then runs a raw insert of three MHYOUKA rows: S=3, A=2, B=1, for year 2020 and table 0. Copying this into another fixture would give two copies that can drift apart. So I'll put it in the shared test header, next to helpers like showActive, as an inline free function that takes data::TFDM&. A free function rather than a MasterTest method means fixtures that don't derive from MasterTest can use it too. The header will need master/WorkForms.h.

The function keeps ASSERT_TRUE, which works because it returns void. One caveat: a failed assertion only returns from the helper, not from SetUp. The existing fixture now just calls addWorkFormAndEvaluations(dm()). Its tests should pass unchanged, since the data is the same.